The type describing what a word's picture shows is named as if it were a formal specification. In fact it is a short recipe written in the word list's picture column. Rename it across the parser, the painter and the generator so the name matches what it is. Drawing and file identities should not change.

The struct parsed from the picture column, with its Kind of Single, Many, Letters, Colour or Number, is called PictureSpec, and every user names its instances "spec". In the generate loop I copy entry.picture into a local spec, capture it by value in the output lambda, and hand it to painter.render. The name undersells what the thing is: a small recipe for building the card. I'm doing this as a pure rename to PictureRecipe. That covers the header and source file names, the include in CardPainter, the parse, canDraw and render signatures, and every local "spec" variable, which becomes "recipe". I'm not adding a typedef alias, because that would leave two names in circulation.

In this loop only the local's type and name, the lambda capture and the argument passed to painter.render change. The capture stays by value, and the cache key still comes from entry.picture.text(), so generated file digests should come out the same. The build files probably still list the old file names and need a look, as do any tests that refer to PictureSpec. No behaviour changes, so the existing parse and text() round-trip tests are enough. They only need to compile under the new name and still pass.